The converter table has more binding shapes than it needs. The shared header still carries a separate binding for converters that name their own profiles, even though FixedProfilesBinding covers the same case. It also keeps a task-profile variant of the one-profile binding that only one converter uses. A settings helper is duplicated as well. I want each kind of converter bound one way, with no redundant templates or helpers. The header comment should say what the header actually holds, including the profile enable switch.

Right now the header defines ProfilesBinding, whose Make builds the converter from the locator and whose Read and Apply forward straight to the converter's Get and ApplyTo routines. FixedProfilesBinding, further down, has the same Apply shape. It is probably the binding meant for converters that name their profiles themselves. TaskProfileBinding extends OneProfileBinding with ReadTask and ApplyTask, which take the task's ProfileInfo or profile name. Only the behaviour detection converter (0xf7c41cb3) uses it. Yet OneProfileBinding's own routines already take the profile they work on, so task routes can hand them the task's profile directly.

I'll delete ProfilesBinding and move the Yelt, Prevention and TrafficMonitor converters to FixedProfilesBinding. I'll also delete TaskProfileBinding and bind behaviour detection through OneProfileBinding. The alternative is to keep the extra names as aliases. That would leave two spellings for one thing, so I'd rather remove them. Whatever calls ReadTask or ApplyTask on a ConverterFor still needs a look, because those entries vanish. Those callers probably need to use OneProfileBinding's profile-taking routines instead. I also need to confirm that FixedProfilesBinding's Make and Read match what ProfilesBinding gave those three converters.

Separately, the settings helper has a CheckedSettings<T> taking a cTmProfileInfo and a source location. A declaration with the same signature sits just above it. I'll drop the duplicate definition and check that the remaining one still resolves. I'll also update the header's opening comment to mention the profile enable switch. Tests should pin read and apply round trips for all four converters, and for behaviour detection they should use a task's own profile.